The table file check currently skips the first line entirely and tests each later field only as a number of its kind. It accepts nL/pL charges out of range, as well as fields the text file can't carry back unchanged. The file check should apply the same per-field rule that the window and Init use.

TableNumbersTaken scans the file one field at a time. For every line after the first (done > 0), it asks ComplexNumberTakes with the kind from ComplexNumberKind. Line 1 is never tested here, so nL and pL pass whatever they hold. Nothing in this scan asks whether a field survives the text file, meaning it is non-empty, has no tab or line break, and a first field does not start with '#'. Meanwhile WithTakenNumbers and the grid now go through ComplexFieldTakes. That function checks carriage first, then the ligand charge range for line 1 columns 1–2 (with col > 2 taken), then ComplexNumberTakes for the other lines. Keeping a separate rule in the reader would let the two drift apart.

So I call ComplexFieldTakes(done + 1, index + 1, lines, text) directly and drop the special case for done == 0. I also reword the header comment to match. A test should feed a file whose first line has a charge beyond kMaxLigandCharge, or a non-integer charge. A test should also cover a later line whose first field begins with '#', and check that both are now refused.